Closing a gateway, or the whole API, currently seems to lose frames that PT_GW_SndMsg accepted but that still wait in the library, and the application is not told. Unread bytes from the gateway can also make the system reset the connection and lose data. Close should deliver whatever whole frames it can without waiting, report every dropped frame as "TCP Send Error", and the header should state all of this.

As far as I can tell, TClientSocket::Close only calls Impl::Fail, and the destructor only calls Drop and leaves the event loop. Whatever sits in the output buffer probably vanishes without a notice. Unread input matters too: if it is still pending at close, the system answers with a reset and throws away what it had not yet sent. So close gets a hand-over step. It sends the waiting frames that fit whole in SendRoom, and always sends the rest of a frame whose start is already on the wire, whatever the room, because a cut frame is lost anyway. It then discards unread input in bounded reads and shuts sending down. For this to work, the buffer must know where frames end, so KeepUnsent has to append whole runs and then consume the sent bytes. Winsock gives no bound on what a send takes whole, so SendRoom returns 0 there, and on Windows only the rest of a started frame goes out. I will note that platform difference in the header.

The notices come last and cannot throw, because they also run from a destructor. PT_API_Close inherits this behaviour, and its comment should say so. A test should queue frames while sends would block and then close. It should check that the delivered frames arrive whole and that one notice appears per dropped frame, or per piece of a long frame.